Importing a birthday file quietly turns bad dates and times into other ones. A line such as "1980-13-40-25:61" imports as 1980, June 15th, 12:30, because every out-of-range field falls back to a default. Dates that do not exist, such as 2023-2-29 or 1582-10-10, and years the chart engine cannot cast go through unchecked. Such lines should not produce cases. They should be skipped, and the import summary should say which lines were skipped and why: the date does not exist, the time does not exist, or the year is not within 1600-2200. A user can then fix the file instead of getting wrong charts.

Today `ParseBirthdayLine` reads each field through `NumberOr(text, fallback, low, high)`. Anything that fails to parse, or falls outside the range, becomes a fixed default: month 1..12 falls back to 6, day 1..31 to 15, hour 0..23 to 12, minute 0..59 to 30, and the year is only bounded to ±32767. So the fallback mixes up two different things. A field that is not a number at all is one case, and keeping the documented defaults for it is fine. A number that is wrong is the other case, and it is hidden. Nothing afterwards checks that the month and day form a real date, or that the year is one the chart can use.

I want parsing to only parse. `NumberOr` will keep any number as written and will use the default only when the text is not a number. The defaults will come from `BirthdayLine`'s own members rather than from repeated literals. A number too large for an int will saturate at the int's limits instead of falling back, so "99999999999" stays visibly huge and is rejected rather than becoming a plausible year. The judgement goes in a separate `BirthdayLineProblem` that returns a reason string, or nothing. I keep it separate rather than making the parser return nullopt, because the import needs a distinct reason for each rejected line. Non-blank lines the parser rejects are reported as unreadable.

The order of checks matters. The clock is checked first, so a line that is wrong in both date and time reports the time. Next come plain bounds: year 1..`kLastDisplayYear`, month 1..12, day 1..31. These have to run before the fields are narrowed into the `int16_t` fields of `TDateRec`; otherwise a day of 65542 would wrap to 6 and pass. Year 0 and negative years are excluded: the minus acts as a separator, so a negative year cannot really be typed. Only then do I ask `MYiDateEx::IsValidDate`, which catches leap days and the 1582 gap. `ChartYearInRange` comes last, so a real date outside 1600-2200 gets its own message. One consequence is that a month that is not a number still defaults to June, so "1980-x-31" becomes a June 31st and is correctly rejected.

The header comment needs updating, and the reason strings belong there as constants, so that the import and the tests share them. The import loop will call `BirthdayLineProblem` after parsing and record each skipped line with its number. Unreadable lines will use the new "无法识别" reason. The existing import test expects "行无法识别", so it has to change.

The tests should pin three things. First, that parsing keeps 13, 40, 25 and 61 as written, and that a huge year saturates. Second, the problem for each boundary: 2024-2-29 and 1600-1-1 are fine, 2023-2-29, 1582-10-10, year 0, years 10000 and 32767, month 0 and 13, and day 65542 are rejected as dates, hour 24 and minutes 60 and -1 are rejected as times, and 1599 and 2201 are out of range. Third, that an all-non-numeric line still yields the defaults with no problem.